When only a Wayland display is set, or the X display named doesn't answer, message boxes should not be attempted. The run should behave exactly as it does with no display: the message goes to standard error alone, the exit code is the same, and the receipt files are still written.

Right now `msgBox` always prints the title and prompt to stderr. After that it calls `hasDisplay`, which is true if either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If so, it loads the message-box function once into a static and calls it if it was found. The box speaks X, so a session with only `WAYLAND_DISPLAY` set has nowhere to send it. A real Wayland session gives X programs a `DISPLAY` anyway. So I'll check `DISPLAY` alone, treat an empty value as unset, and rename the helper, since it no longer proves that a display is there. I could also open an X connection here to see whether the server answers. But the loaded module probably already asks that itself, so I'd rather not duplicate the probe. I still need to confirm the module really does.

The test should pick a display number that no server serves, meaning no lock file and no socket for it. It should run under each environment: X only and Wayland only. For each, it covers three cases. A whole receipt exits 0 with empty stderr. An unbuildable line exits 1 and its message appears on stderr. A missing declaration exits 1 with its message. In every case the plain receipt, its text and the copy of the text must be identical.